When a move across disks has copied the file into place but cannot then remove the original, the mover deletes the copy and reports failure. Whatever stood at the target was already overwritten by then, so both the old and the new file are gone there. The copy should be kept, and callers should learn that the original was left behind.

Today MoveFile first tries ::rename. If that fails, it copies beside the target and renames the copy over it. When ::unlink of the source then fails, it unlinks the target and returns false. That rollback cannot restore anything: the rename already replaced the old file at to, so removing the copy leaves nothing there. I want the copy to stay. A bool cannot tell "moved" from "moved, but the original remains", so I'm returning a three-way result (Moved, MovedOriginalLeft, Failed) and still filling why with the unlink error.

Each caller has to choose for itself. Trash must not claim a delete happened while the file is still in place, so on MovedOriginalLeft it removes its trashed copy and the info file and returns false. MovieExporter got the movie where the user asked, so it succeeds and logs that the file it moved from was left. In the tests, the "original cannot be removed" failure case no longer fits the failure table. The nobody-child helper needs distinct exit codes. A Trash test on a FUSE mount that refuses unlink should pin down that the source stays and both Trash folders end up empty.